The usage comment at the top of the HTTPS test-server header no longer matches how the helpers are used. Its example main, response initializer and program-launch line are out of date, and it does not mention the count of settled connections. Someone writing a new test should be able to copy the example as it stands and have it fit the current code.

The comment tells readers to write their own main that calls enterPrivateMountNamespace() first. Tests can now probably also use a shared test main that does this for them, so I will name both options. The response example gives only a status and a body, { 200, "success" }. The response type now seems to have a third member, so I will show an empty third element to make the example match it. The comment on server.requests() says only "what arrived". I will say what each request holds: method, path, headers and body. I will also list settledConnectionCount(), noting that it returns 0 when nothing even connected, because that is how a test tells "no request" apart from "nothing connected".

For programs started from a test, the current line is an abstract RunningProgram(trustingTestAuthority(...)) call. I will replace it with a concrete declaration that passes an environment and an output. I will also say that the wrapper gives the program its own namespace, so the test itself needs none. Since this is only a comment, nothing compiles against it. I still need to check each name and argument order against the real declarations, especially the response's third member and the RunningProgram constructor, so the example does not mislead.